The start-up timing tool has two problems with programs that show their window and then exit at once. First, if the program exits before its window's map is noticed, the tool keeps waiting for the full 30-second timeout and then aborts the whole run with "no window mapped". A single missed map throws away an entire benchmark. Second, a crash is not clearly counted as a failure.

What I want instead:
- The tool stops waiting soon after the program has ended.
- A missed map is treated as a reason to time that start again, not as a failure.
- The summary says how many starts had to be retried.

`TimeStart` starts the program under a `QElapsedTimer`. It asks `MapWatch::WaitForMap` for the moment a top-level window with the expected title is mapped, then waits up to 30 s for the program to leave by itself. `WaitForMap` only knows about X events and the clock. When the program has already exited and taken its window with it, `WaitForMap` keeps polling in 5 ms steps until the 30 000 ms timeout and returns -1. The title-tracking comment already admits the race: a window can be taken away before its map is seen. Every such miss turns into "no window mapped", and because any negative return ends `main` with exit code 1, one unlucky start kills the run. A crash is also handled weakly: the code checks only `exitCode()`, not `exitStatus()`, so a crash that happens to report code 0 would pass.

The first fix is to let `WaitForMap` learn that the program has ended. I pass it a `std::function<bool()>` predicate rather than the `QProcess`, so the watcher stays about X. In `TimeStart` the predicate is `process.state() == QProcess::NotRunning || process.waitForFinished(0)`. The zero-timeout wait is there so that `QProcess` actually notices the exit; the state alone may lag without an event loop. `WaitForMap` calls the predicate only when no X event is pending. It does not return as soon as the program has ended, because the server may still hold the map notification. Instead it records the time the end was first seen and gives up only once more than 500 ms has passed after that. It still returns -1 either way, and the overall timeout is unchanged.

Next, `TimeStart` has to tell "the start went wrong" apart from "the start was fine but I missed the map". I use two negative constants: `kNotSeen` is -1 and `kFailed` is -2. The "did not leave" path returns `kFailed`. So does a non-normal exit status or a nonzero exit code; I check `QProcess::NormalExit` explicitly now. Only a clean exit with no map returns `kNotSeen`. Both values stay negative, so every existing `< 0` check in `main` still treats them as failures.

I handle retries in a small wrapper, `TimeStartSeen`, rather than inside `TimeStart`. That keeps one timed start per call and makes the retry policy visible. The wrapper times the start again only when the result is `kNotSeen`, at most twice more, so a program is tried three times in all. It bumps an `unseen` counter held by the caller for each retry. A program whose map is missed three times in a row still ends the run, because a miss that persistent is a real problem, not a race. The warm-up starts and the alternating measured rounds in `main` both call the wrapper and share one counter. The summary line prints the count next to the number of starts, so a run with many retries is visible rather than hidden. I am also adding `<functional>` for the callback.

A test should check four cases:
- A program that maps its window and exits normally is timed in the usual way.
- A program that exits cleanly without ever mapping its window makes `WaitForMap` return about half a second after the exit, not after 30 s, and is retried twice before the run stops.
- A program that crashes or exits with a nonzero code gives `kFailed` and is not retried.
- A program that never leaves is killed and reported as "did not leave".